Reaching a frame deep in a long timeline means drawing every earlier frame in full, which makes seeking slow. Earlier frames should advance the effects' state without paying the drawing cost, and only a short stretch before the wanted frame should be drawn. The wanted frame must still come out right.

Today Player::Play(first, end) calls Draw(i, i >= first) for every frame from 0 up to end - 1. Frames before `first` are drawn but not shown, so a seek into a long timeline pays full rendering for everything before it. The runner is gaining PassFrame, which flags the backend as passing around RenderFrame. That keeps the module stepping, so keys and state stay right, but the GPU work is skipped. I want Player to use it. I'm adding Pass(index). It tells each output BeforeFrame(index, false), so outputs still see the frame as one that is not shown, and then it calls runner_.PassFrame. Play takes a `firstDrawn` parameter that defaults to 0, so existing callers keep drawing every frame.

There is one edge case. A shown frame must never be merely passed. So I clamp `firstDrawn` to at most `first` with std::min, and that needs <algorithm>. Frames below `firstDrawn` are passed. The rest are drawn, and they are shown from `first` on. The header comment needs updating. Tests should check that a passed-then-drawn run reaches the same effect state as a fully drawn run, that shape changes made during passed frames are uploaded when the shape is next drawn, and that no GL errors occur.